When a layer lacks a field that some tables need, the run leaves out only the families of that run that read those tables. A later job that builds tables from the run's base table, such as a unit conversion, has no way to tell which tables needed the missing field. It should leave those tables out as well and not try to build them.

FamiliesLackingFields walks the fields of `needs` that `checks.Lacking` reports. It skips any field whose version word the variant lacks. For each remaining field it collects, with FamiliesReading, the families of the run that read the field's tables, and logs one failure per field naming those families. It returns only the union of those families. If no family of this run reads a need's tables, the need is dropped silently. That loses the information a later conversion job needs: every table that requires a missing field, whether or not this run builds it.

I will return both sets in a small struct. One is the families left out, as before. The other is every table named by a lacking, applicable need. That set is filled before the `left.empty()` check, so it holds tables even when this run has no reader for them. The version-word skip still applies to it. I chose this over a second function because a second function would repeat the Lacking walk and the variant filter.

The town-run caller then takes `.families`. The other callers probably need a look, and someone still has to persist or pass on the needing set.

A test should check two things. First, the families set is unchanged from today's result. Second, the needing set contains the tables of a lacking need that no family of the run reads, and leaves out the tables of a need whose version word the variant lacks.